The default-program look-ups for the browser and the mail client are tested through the user's own registrations. When the machine already has a handler for http or mailto, the shell's answer can win, and the tests then check that handler instead of the user's settings. That matters most under Wine, which reads the shell's answer from the machine's classes only. The tests should give the same result on any machine. There is also no test that values stored as expandable strings are measured after expansion: 255 characters should fit and 256 should not.

Today the browser, mail and buffer-size tests in DefaultPrograms register handlers under the user's classes and expect the look-up to return them. The mail test already hides HKEY_CLASSES_ROOT mailto\shell\open\command with a launch::HiddenValue, but only inside the block that checks the Clients\Mail fallback. The rest of that test, the whole browser test and ResultsFitTheirBuffersWholeOrNotAtAll all run with whatever http and mailto open commands the machine carries. If the code asks the shell first, which is probably the case, a machine-wide handler answers before any of the user-level paths are reached. Under Wine that answer comes only from the machine's classes, so the user registrations these tests write can never stand in for it.

I want the shell to have no answer for the whole of each test that relies on those fallbacks. A single hide in one block is not enough. I'll add a small struct that holds two HiddenValue members, one for http and one for mailto, each on the default value of shell\open\command under HKEY_CLASSES_ROOT. Each of the three tests creates one at the top. That puts the intent in one named place, with a comment on why it is there, instead of repeating hides at every check. The local systemMailto hide in the mail test then does the same job twice, so I'll drop it. I declare the struct before Registrations, so the hidden values come back only after the test's own registrations are cleaned up.

The buffer test also needs the new edge case. An expandable value can be short in the registry and long once expanded, so the limit has to apply to the expanded text. I'll set an environment variable, TILEBOX_TEST_LINE, to the existing line255 string. Then I store "%TILEBOX_TEST_LINE%" as REG_EXPAND_SZ on the TileboxTest.Long play command and expect Verb to return exactly line255 with a nonzero result. Next I store the same reference with one more character appended, which is one character past the 255 that fit. For that I expect an empty string and a result of 0, matching the existing non-expanded checks just above.

Some things need a check. Setting the variable with SetEnvironmentVariableA only works if the expansion happens in the test process. I believe it does, since the look-up is called directly, but I should confirm. Registrations::Set has to accept a value type and write REG_EXPAND_SZ. If it only writes plain strings today, it needs that parameter. I also have to confirm that hiding an http or mailto value that does not exist on a machine is harmless.

The tests should pin down three things. The user's choice and the user's handlers serve whenever the shell knows no handler. The mail client fallback still applies without any mailto handler. An expanded value of 255 characters is returned whole, while one of 256 returns nothing and reports failure.